The BMP reader does its own arithmetic on raw pointers. Every header field, palette entry, pixel row and run-length escape is guarded by a hand-written comparison against the file size, and each one is easy to get subtly wrong when the code is edited. I want the BMP code to read the file in the same bounded, position-tracking way that the TIFF, GIF and Electric Image readers are moving to. Accepted files should decode exactly as before, and truncated files should fail with the same status codes. It should also be obvious from reading the code that no access can go past the data.

Today `ParseBmp` takes `file.data()` and loads fields at fixed offsets from the file header and the info header. Each branch carries its own size test: at least 2 bytes for the magic, `kFileHeaderSize + 4` for the info size, `kFileHeaderSize + kOs2HeaderSize` or `kFileHeaderSize + 40` for the two header kinds, and a separate test before the bit-field masks. The palette is recorded as an offset plus `colorCount`, and `ReadPalette` later indexes into the whole file again. `DecodeUncompressed` makes one total-size check and then walks a raw pointer through the rows. `DecodeRunLength` compares `s` against `end`. None of these is wrong, but the correctness of every load rests on a comparison made somewhere else.

I'll put the BMP code on the shared `ByteReader`, which the other format readers are adopting too. Headers are read in sequence, and `failed` is checked once per group. Where the old code tested a required length, the new code returns `kReadError` when the reader runs out. I have counted the bytes consumed: 18 for the file header plus the info size, then 8 more for OS/2 (26 in all) and 36 more for the 40-byte header (54 in all). So the truncation thresholds stay exactly where they were. The masks are read after `Seek(kFileHeaderSize + 40)`. The magic is still checked before anything else, so a file shorter than two bytes still gives `kReadError` and a wrong signature still gives `kMalformed`.

The palette becomes a span taken with `Bytes` over `colorCount * paletteEntrySize`, after the count has been clamped by `colorsUsed` and by the data offset as before. `paletteEnd` is then simply the reader's position. `ReadPalette` no longer needs the file: it builds a reader over that span, derives the count from its size, and skips the fourth byte for Windows entries. The data-offset validation against `paletteOffset` and the file size stays as it is.

For uncompressed pixels I considered keeping the single up-front size check and indexing the file directly. Instead I'll take each row as a span of `rowBytes` from the reader and index into that. The up-front `Has` check stays as an early exit. Each row is then a checked view, and the inner loops index with `size_t`. For 32-bit pixels I'll assemble red, green and blue from the individual bytes. That gives the same result as masking a little-endian load with `0x00FFFFFF`, and alpha still comes out opaque. The loop counter is renamed to `y` so it doesn't clash with the reader.

In the run-length decoder, the pair fetch uses `Has(2)`, which keeps the special case where data ending right after the last pixel of the last row counts as success. A delta reads two bytes and checks for failure. A literal run takes exactly `bytes` as a span and then skips the padding byte only when the count is odd and something remains. That matches the old `min(padded, end - s)` behaviour, where a missing final pad is tolerated.

Tests should cover several things. Headers truncated one byte short of each threshold (18, 26, 54, and 66 for the masks) should return `kReadError`. A palette shortened by the data offset should leave the missing indices opaque black. RLE literals with odd lengths should decode correctly, both with and without the trailing pad at end of data. RLE data that stops after the final pixel should be accepted. A 32-bit file with a non-zero fourth byte should still decode as opaque. Finally, existing valid 1-, 4-, 8-, 24- and 32-bit files should decode byte-for-byte as before.